The comment above the Seeding test SavedTabsStayUntilAListingShowsTheSeededSessions has one line that runs well past the width of the rest of the block. The paragraph should be rewrapped to match the surrounding comment lines, with no change in meaning or wording, so it reads cleanly.

The comment block before SavedTabsStayUntilAListingShowsTheSeededSessions is wrapped at a steady width until the sentence about a tmux server that runs the user's own session. There the sentence about rows read through an awk the host lacks was run on past the end of a line instead of being wrapped. That makes one line far too long, and the lines after it, about the first good listing opening the tabs and the preferences not being written, are out of step with the rest of the block.

The fix is to reflow only those closing sentences, leaving the wording exactly as it is. "Rows" stays at the end of that line, and the rest wraps at the width the earlier lines use. The test body, the ASSERT_TRUE on test::tmuxInstalled and the using alias above stay untouched. Since this is comment-only, no test behaviour changes and nothing else needs updating.